Every transfer the curl transport starts costs the I/O thread a heap allocation just to record the hop in its table of hops in flight, and the same memory is freed again when the hop ends. Under a burst of a few hundred transfers this churn adds up on the one thread that carries every transfer of the session, and its frees contend for the heap with the rest of its work. Starting and ending a hop should stop costing a fresh allocation each time, without changing when a hop is destroyed or how it is looked up by id.

Today `hops` is a `std::map<HopId, std::unique_ptr<Hop>>` touched only on the I/O thread. `CurlTransport::start` emplaces each new hop into it, which allocates a map node. Four places drop a hop: the verification-failure path, the expiry of waiting hops on timeout, the loop that finishes completed transfers, and `stop`. Each calls `hops.erase`, which destroys the `Hop` and frees the node. So every hop costs one node allocation and one free, separate from the `Hop` object itself. The rest of this work already keeps easy handles, header lists and field storage for reuse, and this node is one of the remaining per-hop costs.

C++17 node handles fit this well. `extract` takes the node out of the map without freeing it. I can reset its mapped `unique_ptr` so the `Hop` is destroyed at the same point as before, then keep the empty node in a vector. When the next hop starts, I pop a spare node, set its key and mapped value, and `insert` it. I want two small helpers on `Core`: `addHop`, which falls back to the plain `emplace` when no spare node is left, and `eraseHop`, which takes an iterator. I considered a pooled or pmr allocator for the map, or a different container. Both would change the map's type everywhere it is used and widen the change for little gain. Node reuse stays local to adding and dropping. The session's task table gets the same treatment elsewhere, so the two stay consistent.

The number of spare nodes needs a cap, or a one-off burst would hold its peak of nodes for good. I take 64, the same size as `kKeptOrigins`, and drop any node beyond that. Resetting `mapped()` before the node is stored matters. A spare node must not keep a `Hop` alive, because the `Hop` destructor returns its easy handle and storage to the idle pool, and that has to happen when the hop ends. Hop ids are probably unique, so `insert` of a node should always succeed. If it ever failed, the returned position would point at the existing entry and the new hop would be lost, but that is no worse than what `emplace` does now.

Each call site needs a look. The timeout path already holds an iterator `it`, so it can pass that instead of erasing by `id`. The finished-transfer loop erases by `id`, and erase-by-key quietly tolerates a missing entry. Since `eraseHop` needs an iterator, that loop does a `find` first and skips the erase when the id is gone. The verification path and `stop` already have iterators. `start` should use the reference `addHop` returns, since it goes on to `enqueue` the hop.

A test should cover start, finish, stop and timeout in various mixes, many times over. It should check that every callback still arrives once. It should check that lookups by id find the right hop after its node has been reused, and that a stopped hop's handle comes back to the idle pool right away. A count of spare nodes should never go past the cap.